The particle drawing asks view-wide global state for this machine's camera. That ties it to the spectator globals and stops it from being drawn for an arbitrary camera. This matters most in tests, which have to reach into that state just to draw particles. Particle drawing should draw for whatever camera it is given.

Right now DrawParticles(const SimState&) calls ViewCamera(s) from view/camera.h. It uses that camera's eye and normalized up to face every quad. ViewCamera depends on globals: the player index, the spectating flag and a file-local spectator camera. Those are moving into a View object, so a free ViewCamera(s) no longer fits. I could pass the whole View in, as the HUD and sound code now do. But particles only need the eye and the up vector. Taking a const Camera& keeps this file independent of View. Then it includes sim/chase_camera.h in place of view/camera.h, which is probably where Camera is declared, and the header can just forward-declare Camera.

DrawFrame has to pass v.ViewCamera(s). The tests can then pass game.players[0].camera directly. They should still check that the quads are additive, face the camera and leave GL state restored. They should also check that interleaved textures still batch correctly with an explicit camera.